The host-binding table hard-codes how the host's modules are found: the server is looked up as "OrvPcb.dll" on Windows and as "libOrvPcb.so" on every other system. On a system whose shared libraries are named differently, the plug-in probably cannot bind any server functions. Module lookup and naming should work correctly on each supported system, and be kept in one place.

Right now the binding file carries its own `#if defined(_WIN32)` split. On Windows, `FindServer` uses `GetModuleHandleA("OrvPcb.dll")`, `FindMainProgram` uses `GetModuleHandleA(nullptr)`, and `Resolve` uses `GetProcAddress`. Elsewhere, `FindServer` calls `dlopen("libOrvPcb.so", RTLD_NOW | RTLD_NOLOAD)`, `FindMainProgram` calls `dlopen(nullptr, RTLD_NOW)`, and `Resolve` calls `dlsym`. Every non-Windows system is treated as if it named the library the same way. I'll move all of this into a separate host-modules header, where each system can say how it finds the modules and what they are called. Other code can then reuse it instead of copying the conditionals.

I'll keep the three names in this file through using-declarations for `host_modules::FindServer`, `FindMainProgram` and `Resolve`. That way `ResolveEntry` and the table code stay as they are. Adding a third branch here would only grow the clutter.

The rule that matters most is that the plug-in never loads the server itself: it only takes the server if the host already has it, which is what `RTLD_NOLOAD` does today. The new header must keep that rule, and I still need to check it there. A test should pin down two things. First, a server that is not loaded gives a null module, so its entries stay unbound. Second, main-program entries still resolve.